The A5 summary report works out its figures A to H, the selected count and the count of distinct life tables inside the text-formatting code. Nothing else can get at these numbers except by reading the printed text back in. A command-line run now also has to give these results in machine-readable form, JSON and CSV, and a test has to check those outputs against a fresh analysis. All of these must carry exactly the numbers the summary prints. The figures should be computed once and shared, so the report and every other output cannot drift apart.

Today Summary in the A5 reports builds every number itself from the RecordSet and A5Results. B is records.sample_count() and n is records.sample_size(). The selected count comes from results.selection.size(), and the number of distinct life tables is the size of results.grouping.groups. A is std::pow(n, n), C is all_coefficient_sum and D is the grouping's coefficient_sum. E and F are C/A and D/A. G is D/C, or 0 when C is 0, and H is G times B. These values then go into the PrintedLine list, and s minus the distinct count feeds RepetitionLine. This is the only place they exist as numbers. The specific R0 run is being split so a CLI can analyse several R0s over one file and write JSON and CSV. Those outputs, and a test that compares them with an in-process run, need the same figures without parsing report text.

I'll move the arithmetic into a small value type, SummaryFigures, filled by ComputeSummaryFigures(records, results) and declared in its own a5 header. It carries b, n, selected, different, a, c, d, e, f, g and h. Summary then just reads fields. I could have had the JSON writer repeat the formulas, since they are short. But two copies of the C == 0 guard and the pow would be exactly the drift I want to rule out. A test that compares against its own recomputation would prove nothing if it shared a mistake with one writer. With one function, the report, the CLI outputs and the test all agree by construction.

The edge cases have to carry over unchanged. When C is 0 there is no probability and no expected count, so G must still be 0, not NaN, and H follows as 0. A must stay n to the power n as a double, since the report prints it that way. For large n that value can be huge, and the shared function must not change how it is computed. The specific R0 stays results.specific_r0, read directly rather than through the figures. The short n text for the "n^n" line is still ShortNumberText of n. The repetition line still gets selected minus different. Once the arithmetic moves out, this file no longer needs <cmath>, so that include can go. I'll also add the SPDX licence header here, as in the other files being touched.

Alongside this, specific_r0_run splits into reading the file and a reusable AnalyseSpecificR0. That version takes SharedSums, so the sum over all coefficients is computed once per file rather than once per R0. This matters because C comes from that shared sum. Every analysis of the same file should therefore show the same C, and the same A.

A test should pin down that every field of the computed figures matches what the summary prints: selected, different, A, C, D, E, F, G and H. It should also check that the JSON and CSV values, read back by outside parsers, are bit-for-bit those figures. That includes an R0 that no life table has, where selected is 0 and D is probably 0. The C == 0 branch giving G = 0 deserves its own check.